When a diameter study holds more than 500 links, the failure cause only says that link count 501 exceeds the limit of 500. Users cannot tell which link pushed it over, or where that link sits. The message should name the first link past the limit, its starting node, and the data file, so the input can be fixed directly.

Today the test DiameterStudyHoldsAtMost500Links builds a project with wide_project(501). It expects a failed run whose last cause line contains "区間数 501 が口径検討用の区間の上限 500 を超えています" and "ケース 1". That wording stops at the count, so it points at nothing in the data. I want the cause to go on to say that the 501st link starts at node 251, followed by a reference to the data file in 「」 quotes. Someone with hundreds of links can then find the offending line.

The test should pin the whole new prefix through "（データファイル「", so the order of the clauses and the link number are fixed. Node 251 probably follows from how wide_project lays out its links, and I still need to check that. I keep the "ケース 1" check. I leave the file name and the rest of the sentence unpinned, since the path depends on the test's temporary folder. The message producer in the diameter-study code has to change to match.